The two seconds fields, timeout and check interval, filter only typed keys. Text that arrives some other way gets in unchecked and can leave the field with values it should never hold. That covers a paste from the context menu or Shift+Insert, an input method's commit, and similar routes. Any such change should be judged as if its characters were typed one by one, and only what passes is kept. Separately, Tab, Escape and Delete should reach the edit untouched rather than going through the character filter.

Today BindEdit copies the edit's text straight into box.Text on EN_CHANGE. FilterTypedCharacters only subclasses WM_CHAR. So the per-key filter sees typed characters, Ctrl+V among them, but never a paste from the context menu or Shift+Insert, an IME commit or anything else that changes the text without a key. It also runs every WM_CHAR through the filter, including Tab, Escape and Delete. Those are really keys, and the edit should get them as they are. I'll guard the WM_CHAR path with IsKeyFilterCharacter and update the comment to say so.

For the non-key changes, I'll give BindEdit an optional EditFilter. It receives the text before the change and after it, and returns the text to keep plus a caret, in the same shape as FilterSecondsFieldEdit. Declaring that shape here means including shell/InputFilters.h. On EN_CHANGE, when a filter is set and the text differs from box.Text(), I run the filter. If the filter keeps something different, I call SetWindowTextW with it and place the caret with EM_SETSEL. The caret is a byte offset into UTF-8, so I convert it by widening the prefix. SetWindowTextW fires EN_CHANGE again, but the kept text passes the filter unchanged, so the handler does not loop. The call site in the main window passes FilterSecondsFieldEdit only for txtTimeout and txtTimer.

Tests should pin down these cases:
- a paste mixing letters and digits
- full-width IME input
- a whole selection replaced
- text inserted in front of existing digits
- control characters dropped
- deletions passing untouched
- invalid UTF-8 bytes dropped
- IsKeyFilterCharacter rejecting 9, 27 and 127